The connection test treats a pipe that already has sound playing through it as proven working, so it never checks the pipe at all. It should still prepare and check the pipe in that case, without mixing a test signal into what plays. A separate problem: when the sink loads, a server that opens the pipe in the gap before the module holds it finds no writer and may stall for a long time.

Right now `CampusConnectionTest::statusRead` finishes with success as soon as `plays(...)` reports the pipe's reader is already playing. That skips `preparePipe`, so a pipe owned by another user, or one that is otherwise unfit, passes the test only because a task happens to be running. I don't want to write the half-second test signal in that case, because it would be mixed into live audio. So I'm giving `writeTestSignal` a `write` flag that defaults to true. When the flag is false it still runs `preparePipe` and returns that result, and it stops before any write. `SignalWriter`, the worker lambda and `signalWritten` all pass the flag along. `signalWritten` finishes immediately when the flag was false, reporting success or the pipe error, and does not start `m_playDeadline`. The test stubs need the third parameter, and they should record a pipe only when `write` is true.

In `CampusSink::load`, after `preparePipe` succeeds, I open the FIFO O_RDWR|O_NONBLOCK with a `qScopeGuard` that closes it. This keeps a writer present until the module opens it. A server that opens the pipe in that window then never sees end-of-file and never backs off. If the open fails, I still proceed, since the holder is only a help.